The picture editor ignores a wrong `--lang` value and just starts, while the command-line tool refuses it with a message. The editor should also refuse an unknown `--lang` name, print the same message and its usage, and exit with an error code. Both programs should share one wording for that refusal.

Today the command-line tool's `ParseCommandLine` refuses a bad `--lang` value with `tool_messages::kBadLanguage` plus the value. That message lives with the tool's own messages. The editor's `EditorCommandLine::ParseParam` only knows `-help` and `-version`, so the editor has no way to report a wrong language name. I want the editor to check `--lang` (both the split form and `--lang=`, including a missing value at the end), print the refusal plus `kEditorUsage`, and return 2. Keeping a second copy of the string would let the two wordings drift apart, so I am moving `kBadLanguage` into core `messages`, since the editor already uses that namespace.

In this file, the refusal then has to use `messages::kBadLanguage` and include `core/messages.h`. The text and behaviour stay the same. A test should pin down that `--lang xx` and `--lang=xx` still refuse with that text followed by the value. The same should hold for a missing value after `--lang`, which still gets `kOptionNeedsValue`.